The options dialog copies each listing setting to and from its control by hand, one assignment at a time, so a setting can be missed or mismatched without anyone noticing. Every setting the dialog edits should come back out of options() exactly as showOptions() put it in.

Today options() fills the ListingOptions with separate statements: a local array of six bool pointers for the display boxes, then hand-written lines for the spin edits, the file mask, the seven exclude boxes, the size filter flag and more. The reverse direction, in showOptions(), is probably written out the same way again, so the two lists have to be kept in step by eye. The permission boxes sit under "Do not allow:", where ticked means false, and that inversion is easy to get wrong in one direction only. I will keep one table of member pointers per control kind, built once in FormCreate, and have both directions walk it. Each check row carries an inverted flag for the permission boxes. Dates, font, colours and the size-filter mode stay mapped by hand because they need conversion.

The test sets every field away from its start value, passes it through showOptions() and options(), and then does the same with the start values. For that, ListingOptions needs a defaulted operator==. The bool list in the test should include landscape, which is one of the hand-mapped fields.